The name prompt from the layout dialog opens as a narrow input box. Its title bar cuts off the caption, and there is little room to type or read a long name. The prompt should open wide enough to show the whole caption in the title bar and a long name in full.

Today DialogLayoutPrompts::askName calls the static QInputDialog::getText. That dialog sizes itself from the prompt label and the line edit, so a long window title never widens it, and the title bar truncates the caption. The static helper gives me no way to set a size, so I construct a QInputDialog myself. I set the title, label text and preset value, run exec(), and return textValue() when it is accepted and std::nullopt otherwise. That keeps the contract the callers rely on.

For the width I take the title's horizontal advance in a bold copy of the dialog font, since title bars often draw bold. I scale it by 5/4 and add 140 to leave room for the title-bar buttons. The message boxes in the project use the same formula, so captions look consistent. A floor of 360 keeps short titles usable for long names. This sets only a minimum width, so the user can still widen the dialog. A test should check that a long title yields a wider dialog and that cancel still gives nullopt.